When anything unexpected escapes a command, such as an allocation failure, a stream error or an exception from the JSON library, varnode aborts with no useful message and no defined exit status. Scripts cannot tell that outcome from a device result code. Error lines also print a module's text as raw bytes, so control characters or bytes that are not UTF-8 can disturb the terminal. The tool should end on an internal fault with a one-line message and status 70. Error text should be shown readably. The help footer should document both behaviours, and the new log command should be registered.

At present `main` builds the CLI::App, registers the command groups, parses, runs the command and maps a thrown `Failure` to its library code. Exceptions other than `Failure` and the interruption are not handled there, so they presumably reach the runtime's terminate handler and the process aborts. The stderr line for a `Failure` prints `failure.what` and the cause exactly as they came. Both can hold a module's name or reply text. Table cells and JSON output now go through `visible()` and the replace error handler, so this line is the one remaining path where a module's bytes reach the terminal unchanged.

I could wrap every command body in a try block, but that spreads the same handling everywhere. I'll move the whole body of `main` into `run` in an anonymous namespace. `main` then only calls `run` and catches `std::exception`, printing "varnode: internal error: …" with the `what()` text passed through `visible()`, since that text can also carry bytes from the JSON library or a reply. A bare catch-all prints the same line without detail. Both paths return 70, which sits outside the documented 0–9, 64 and 130 codes. The `Failure` branch keeps its JSON form and only wraps `what` and `cause` in `visible()`. JSON output already replaces invalid bytes with U+FFFD.

The footer needs to name status 70 and say that text is shown with \xNN escapes in plain output and U+FFFD in `--json`. I also register `add_log_command` with the others. Tests should check three things: a forced std::exception yields status 70 and exactly one stderr line; a `Failure` whose cause contains an escape byte or invalid UTF-8 prints \xNN; and the existing codes 1–9, 64 and 130 stay unchanged.